Today a settings file without a UTF-8 mark that is not UTF-8 from start to end is read entirely as GB18030. That is wrong for real files: a UTF-8 file gets one value added or changed by an editor on a Chinese system, or picks up a single stray byte, and then every Chinese value in it reads as garbage. Each line should be read in the charset it is actually in. The file's own charset should follow what most of its lines are in, so that one odd line leaves every other value as it was written.

Right now DecodeProfileBytes makes a whole-file decision for unmarked 8-bit files. If IsUtf8 fails anywhere and a GB18030 converter exists, the encoding becomes kGb18030 and that charset applies to every line. IsUtf8 is also loose. It checks the lead byte's range and that the continuation bytes carry the 10xxxxxx pattern, but it does not narrow the second byte. So overlong three- and four-byte forms, encoded surrogates after ED, and values past U+10FFFF after F4 all pass. DecodesWhole for UTF-8 relies on a round trip through Utf8ToWide and WideToUtf8. For GB18030 it walks NextCharacter one character at a time.

The root cause is that the decision covers the whole file when the evidence is per line. Files are edited by more than one program. I want each line judged on its own, and the file's charset picked by counting lines. A line of pure ASCII counts for neither charset. A line that is valid UTF-8 counts for UTF-8. Otherwise, a line that GB18030 converts whole counts for GB18030. Otherwise, whichever charset leaves fewer bytes undecoded wins, and a tie counts for neither. The file becomes GB18030 only when strictly more lines count for it, so an even split stays UTF-8. A UTF-8 mark still forces UTF-8, and so does a missing converter.

Checking UTF-8 first matters. GB18030 accepts nearly any pair of bytes from 0x81 up, so UTF-8 Chinese often also decodes as GB18030. GB18030 text, by contrast, is only occasionally valid UTF-8. That asymmetry only holds if IsUtf8 is strict. So I tighten the second-byte bounds after E0, ED, F0 and F4, following Unicode's well-formed table, and let ASCII take a fast path. DecodesWhole for UTF-8 can then just call IsUtf8 instead of the round trip. For GB18030 I want a single iconv pass over the line rather than walking character by character, since large files are judged one line at a time. The pass resets the decoder, converts into a fixed buffer, and loops while errno is E2BIG. Any other failure means the line does not convert whole. This needs <cerrno>. Pure ASCII is accepted without calling the converter at all.

Per-line reading goes into a new function, LineCharset. A line that decodes whole in the file's charset keeps that charset, and so does every line when no converter exists. Otherwise, if the line decodes whole in the other charset, it uses that one. Failing both, it falls back to the fewer-undecoded comparison, defaulting to the file's charset on a tie. Splitting lines on either \r or \n is fine here, because the empty piece between the two bytes of a CRLF is ASCII and counts for nothing. I also expose Gb18030Available so callers and the fuzzer can ask whether a converter exists.

Other code has to follow. The header comment should describe line-by-line judgement instead of the old whole-file rule, and ProfileCharset's comment should describe a line's charset. The document parser probably needs to record each line's charset through LineCharset; I still need to look at how lines carry that. The fuzzer should check three things. First, decoding and re-encoding gives the same bytes. Second, parsing and then serializing also gives the same bytes. Third, any line that decodes whole in either charset is read in a charset it decodes whole in.

The tests should cover a UTF-8 file with a stray 0xFF byte in one value. They should also cover a UTF-8 file where two lines, one under a Chinese key, were written in GB18030. In both, the untouched values must read correctly, and writing a value back unchanged must leave the bytes identical. The hand-kept sample should include a line such as 图片=水印. Its GB18030 bytes happen to be valid UTF-8, which pins down that an all-GB18030 file still comes out as GB18030 by majority even when one of its lines looks like UTF-8.